The headless command helpers, and the commands built on them, write their text through C++ iostreams. We want them to write through the program's own text output type instead, which writes real output to standard output and can also collect text in memory for tests. Fault lines, usage and translated text must still come out exactly as they do today.

Today Fail, WriteText and WriteUsage take a std::ostream&, and the header pulls in iosfwd for that. Fail writes "ryvanta: ", the message and a newline, then returns kFaultStatus. I want all three to take a CTextOutput& from cli/TextOutput.h. The bodies can stay as they are only if that type accepts << for a C string, a std::string and a char. Then <ostream> is no longer needed here. RunSheet, RunRender, RunCalendar and RunReport probably pass their out and err straight through, so their signatures need a look and likely the same change.

The tests build std::ostringstream objects and read str(). They should build CTextOutput objects and read Text(), and they must still pin down that a fault is exactly one "ryvanta: " line on err and nothing on out. The help and version test swaps std::cout's rdbuf. That probably stops catching anything once output no longer goes through std::cout. So I redirect file descriptor 1 to a temporary file with dup and dup2, flushing stdout before redirecting and before restoring. text() restores first, so everything buffered reaches the file before it is read back.